When krel is already running and someone starts it again, the second start quits silently. Where no tray icon is shown, the user has no way back to the running control window. A second start should bring that window forward. The remote command-line tool must keep working.

The krel-remote main opens a QLocalSocket to RemoteSocketPath() itself. It waits up to 3000 ms for the connection, writes the formatted press, flushes, then waits for a reply line and compares it to "ok". The second-start path in RunApplication needs the same connect, write and read exchange to send a "show window" request to the running instance. So I am moving that exchange into a shared SendRemoteLine(path, line, timeoutMs) next to RemoteSocketPath. krel-remote then calls it with 5000 ms instead of keeping its own socket code. This also drops krel-remote's direct QLocalSocket include.

The helper returns an empty reply on any failure, so krel-remote can no longer tell "not running" apart from "no answer". I am merging those into one message, "krel is not running or does not answer (on <path>)", and still printing any non-empty reply that is not ok. The helper also caps readLine at kMaxRemoteLine + 2, which the old code did not do. A test should check three things: a dead socket path gives the combined message and exit 1, an "ok" reply exits 0, and a server's error text is printed unchanged.